When the virtual USB bus folder is refused, callers only get a yes or no. They cannot tell a folder that is dangerous (a link, another user's, open to others) from one that simply cannot be examined. The wanted outcome is that the bus scan can report unsafe folders apart from ordinary failures. The message should also say which folder the refusal concerns.

Today CheckVbusDir returns a bool. It sets `exists` to false only on ENOENT. For an existing path it hands off to EnsurePrivateDir, which folds every refusal into false: a link, a non-folder, a foreign owner or an open mode. An lstat failure is folded in the same way. ScanVbus passes that bool straight up, so a listing cannot keep its unsafe folders apart from its ordinary errors. The private-folder check now gives back a three-way status, so the bus check should return that status unchanged and not collapse it.

The function will set `exists` to false first. ENOENT will give Fit, an lstat error will give Unusable, and otherwise the result of CheckPrivateDir is returned. On a refusal I will prefix the error with "the virtual USB bus: " so the reader knows which folder it is. The header comment and the include must follow. ScanVbus has to sort Unsafe into its unsafe-folder list, and any other callers of CheckVbusDir probably need a look. Tests should check that a link or an open folder gives Unsafe and that a missing folder gives Fit with exists false.